The two lower-casing helpers in this file each carry their own copy of the same buffer-retry loop. One works on UTF-16 text and the other on valid UTF-8 through a per-thread case map. Each copy sizes a buffer slightly larger than the input, retries once at the size ICU reports on overflow, checks the status and trims to the returned length. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic written once and shared, with no change to the results or errors either helper produces.

Today `lower_utf16` and `lower_valid_utf8` each allocate an output string of `text.size() + 16` zero elements and make up to two attempts. On `U_BUFFER_OVERFLOW_ERROR` they reassign the buffer to the length ICU returned and retry. Otherwise they call `check(status, "lower-cased")`, resize to the length and return. If both attempts overflow, they fall through to `check(U_BUFFER_OVERFLOW_ERROR, "lower-cased")`. The only real differences are the character type (char16_t versus char) and the ICU call: `u_strToLower` with an empty locale, or the UTF-8 case-map function with the thread-local `cache.map`.

I'll lift the loop into a function template parameterised on the string type and a callable. The callable takes the output buffer and a status reference and returns the length ICU reported. The zero fill becomes `typename String::value_type{}`, so both u'\0' and '\0' come out the same. I could have abstracted only the ICU function pointer, but the two signatures differ: the UTF-8 one takes the case map first and has no locale argument. A lambda capturing by reference absorbs that difference without an adapter per signature. The template sits in the same anonymous namespace, so nothing outside the file is affected.

Some edge cases need care. The lambda must read `out.size()` fresh on every call, because the buffer is reassigned between attempts. That is why it takes `out` by reference rather than capturing a size up front. `status` must still be reset to `U_ZERO_ERROR` at the top of each attempt, because ICU functions bail out early when handed a failure status. The thread-local `cache` is referred to directly inside the lambda, and the lambda only runs while the call is active, so lifetime is fine. Empty input still gets a 16-element buffer and ends up resized to zero.

Tests should pin down that behaviour is identical. Plain ASCII and mixed-case text should lower-case correctly in both encodings. Input whose lowercase form is longer than the input plus 16 should go through the overflow path; a long run of U+0130 (İ) probably does it, since it lowers to two code points. Empty strings should return empty. For the UTF-8 path, repeated calls on the same thread should keep working through the cached map.